The test helper that answers modal dialogs does more than the tests need. It records each folder prompt's caption, start folder, options and whether it was answered, and each message box's title and text, in its own structs. It also carries Q_OBJECT and a parent constructor, and treats message boxes differently depending on their buttons. I want a smaller helper that still answers folder prompts from a queue and confirms message boxes. It should record only where each folder prompt opened and the text of each message box, as plain string lists, so tests stay short to read and write.

Today `poll` finds the active modal widget and only marks it in `lastAnswered` when it is a `QFileDialog` or a `QMessageBox`. Folder prompts go to `answerFolderPrompt`. It fills a `FolderPrompt` with caption, start folder, options and an answered flag. Then it either rejects, when no answer is queued or the answer is empty, or sets the directory and accepts through `QDialog`. Message boxes get a `MessageBox` entry with title and text. They are closed by clicking the Ok button, or rejected when there is none. The captions, options and titles are probably never asserted on. What tests want is where a prompt opened and what a box said.

I'm collapsing the records into two `QStringList`s, `promptStartFolders` and `messages`, and folding the folder handling into `poll`. I'm setting `lastAnswered` for any modal up front. An unknown modal is then skipped on later ticks instead of being re-checked, and it still is not touched. For message boxes, I'm calling `done(QMessageBox::Ok)` instead of hunting for a button. This confirms every box the way `QMessageBox::information` expects, including one without an Ok button. A box without Ok used to be rejected, so that is a real change. Folder handling keeps its behaviour: the queue is taken in order, an empty or missing answer cancels so a test never hangs, and accept still goes through `static_cast<QDialog *>` because `QFileDialog` hides the override. `Q_OBJECT` can go, since the timer connection uses a member-function pointer and nothing needs meta-object support. `queueFolderAnswer` can be inline, and the constructor can lose its parent and set the 20 ms interval in `start`. The header also no longer needs `QFileDialog` or `QList`. The source picks up the `QFileDialog` include and drops `QAbstractButton` and `QDir`.

Every test that reads `folderPrompts` or `messageBoxes` needs a look and a switch to the new lists. Tests should pin down a few things: a queued folder is chosen and its start folder recorded, an empty queue cancels, and a message box's text lands in `messages` while the call returns Ok.